When the simulator program runs, its pseudo-terminal does not appear in the COM port list that the library returns. The window's interface list and `vesmor ports` therefore offer only real readers. To reach the simulated reader, a user has to copy the pty path by hand. While a simulator runs, its device should be listed after the real serial ports, marked "[VESMOR Simulator]", and the marked name should be accepted by `-p`. Once the simulator stops, or its device is gone, the entry should vanish. Tests should pin this down against the fake device tree.

Today VESMOR_GetComPorts fills its name list only from ListSerialPorts over the sysfs tree that SysfsTree::FromEnvironment picks. A pty made by vesmor-sim is not a sysfs tty behind a USB interface, so discovery never finds it. Describing the pty in the fake tree would not fit, because the simulator is a running process and not a device. The simulator should instead announce itself. It writes its pty path into a file named after its pid, under a runtime directory that VESMOR_RUNTIME_DIR can override, and it unlinks that file when it exits on SIGINT. The library reads the announcements and appends them after the real ports.

An announcement file alone cannot be trusted. A simulator that was killed hard leaves its file behind, and a pty can disappear. So the reader must drop an entry whose pid is no longer alive, and also one whose device path is missing or is not a character device. Only after those checks does it list the path with the " [VESMOR Simulator]" suffix. The CLI already treats the device path as the text up to the first blank, so the suffixed name should still open through `-p`. That needs confirming with `info -p`. I also add a header line to `ports` that names the columns.

The discovery test fixture needs VESMOR_RUNTIME_DIR pointed at the fake root, set in SetUp and cleared in TearDown. A small helper writes "<pid>.pty" under a vesmor-sim subdirectory, the way the simulator does. The test announces three things. The first is the test's own pid with /dev/null, a live process and a real character device. The second is a forked child that has already exited and been reaped, pointing at /dev/zero, so the device is valid but the process is gone. The third is pid 1, or 2 if the test itself is pid 1, which is presumably alive, pointing at a nonexistent device. The expected list is the two existing real entries, then only "/dev/null [VESMOR Simulator]", then the double NUL terminator. That pins both the filtering and the order.

An end-to-end test spawns vesmor-sim against a temporary runtime directory and reads the pty from the simulator's first line of output. It checks that `ports` lists that pty and that `info -p` accepts the listed name. It then sends SIGINT and checks that the announcement file is removed and the entry disappears from `ports`.